While I am editing a variable in the edit box, typing into the variable table's filter can hide the row I am editing, and when that happens the typed key and value can be lost. Editing should survive filtering: the hidden variable stays selected and the box keeps my text until I save it or reset it. The sidebar's vault search and all-variables search should never affect it. Once nothing unsaved is left in the box, filtering should again move the selection to the next visible row, as it does when the box holds nothing.

As I understand the current behaviour, a change to the table filter that hides the selected row moves the selection to the next row still shown. That is right when the edit box is idle, and the test's wording keeps it as the reference case. When the box holds typed text, though, moving the selection probably reloads the box from the newly selected variable, and whatever was typed is gone without a prompt. The search fields in the sidebar may reach the same path, so they need checking too.

I want the selection to move only when the box's text matches what is stored. That means asking whether the edit is dirty at the point where the filter reselects. I considered asking the user to confirm, or refusing the filter while editing. Both interrupt a simple search. Keeping the hidden variable selected costs little: the box stays shown with its text, and the table shows no selected row until the filter lets the row back in. When the filter is cleared, the row reappears selected under its stored key, API_KEY, because the typed key has not been saved yet.

The edge cases set the exact rule. If I save while the row is hidden, the box has to stay on that variable, now stored as API_KEY_TYPED with the typed value. It must not jump just because the stored data changed. After that save the box is clean, so the next filter change ("DB_") should move on to DB_URL and select that row. Reset is the other way to clean the box: it puts back alpha-secret-1, and after that a filter change should move on in the same way. A plain "the box has focus" check would get both cases wrong, so the test has to be whether the text differs from what is stored. I also have to confirm that vaultSearchField and allVariableSearchField never reselect or reload the box while it holds text.

On the test side, the edit box tests need QTableView to read the selected rows of "variableTable" through its selection model. One test types a key and a value, then filters to "DB" and checks that exactly one row shows and nothing is selected while the selected ID, both fields and the box stay put. It then runs each sidebar search, switches the filter to "URL", clears it, and saves while the row is hidden. That last step waits for the work to finish and checks the stored variable. A second test covers reset followed by a filter change.

The tests should pin down the selected variable ID, the field texts, that the box is still visible, and the list of selected table rows while the typed text is held. Those are what a user sees, and they expose both kinds of failure: text that gets thrown away and a selection that never moves on.